The rule that a hard-linked regular file owned by another account keeps its owner during re-owning exists only as a condition inside the Reowner class. Tests cannot check it on its own, and other code cannot reuse it. It should be a named predicate in the re-own header so the rule is stated once and can be tested directly.

Today `Reowner::keepsOwner` writes the rule out in negated form: it returns false when the entry is not regular, when `linkCount <= 1`, or when `ownerUID == uid_`. Only a regular file with more than one link and a foreign owner goes on to be recorded, and recording stops at `maximumReportedSkips` entries. That condition is the rule behind skipped hard links. Because it sits inline in a private method, a test can only reach it by building real hard links with a foreign owner, and that probably needs privileges. I want an inline pure function in the header, next to `ReownReport` and `maximumReportedSkips`, that takes plain values: the regular flag, the link count as `std::uint64_t`, the owner and the account. That needs `<cstdint>`.

The positive form (`regular && linkCount > 1 && owner != account`) is easier to read. `keepsOwner` negates it, so its behaviour is exactly the same, including at a link count of exactly 1 and for files the account already owns. A unit test should cover each of the three conditions failing on its own and the single case where all three hold.